Computing the checksums of a firmware image takes far too long on large images because the data is summed one byte at a time. I want both checksum layouts to be much faster, but their results must not change at all. That holds for every length (empty, odd, short tails, megabyte images) and for buffers that do not start on an aligned address, because a wrong checksum means the device rejects the image or a good image is flagged as corrupt.

Both checksums are simple by definition. Layout A is the sum of all bytes, truncated to 16 bits. Layout B is a 32-bit sum in which bytes at even positions count as they are and bytes at odd positions are shifted left by 8, so it is the sum of little-endian 16-bit words. A byte-by-byte loop is easy to get right but slow on images near a megabyte. I plan to process the data in 32-byte steps with a short loop for the tail. I would rather do that than add a separate path for each alignment or call a library, because the fast loop stays easy to check against the plain definition. Other hot paths, such as the config parser's word-at-a-time scan, probably get the same treatment alongside.

The risky parts are at the edges. Lengths that are not a multiple of 32 leave a tail, and an odd length leaves a final byte that is still at an even position. The even/odd parity must count from the start pointer, not from the memory address, which matters when the start is unaligned. Layout B on a megabyte of data overflows 32 bits, so the fast version has to wrap exactly as the plain sum does. The test should fill a buffer of 1 MiB plus 3 bytes with pseudo-random data. It should check every length from 0 to 100, lengths of 4096 and 4097, and the full size and full size minus one, each at offsets 0 and 1, against the byte-by-byte definitions.